Edited word pairs in the user dictionary can only be re-entered through the registration path. I want a separate Save action on the user-dictionary page that stores changes to an existing pair. It must reject bad input exactly as registration does today:
- missing translation or reading;
- a reading with illegal characters;
- Russian text with disallowed characters;
- a stress mark that is not on a vowel;
- a stored translation over 127 characters once the subject tag is added.

It must also handle ё in the same way. If the two actions check input differently, one of them will let through records the other refuses, so both must share the same checks.

Today `s_word_reg` does all the input work itself, in numbered steps before it touches any files.
- It trims the Japanese translation, strips parenthesised parts with `f_del_paren` for the key, and looks the key up with `f_key_find(..., 22, 0, 0)`.
- It converts the reading to hiragana, writes it back into `e_new_word_yomi`, and treats a `f_key_find` result of -1 as illegal characters.
- It runs `f_word_ru_check`, which trims the Russian word, shifts the stress numbers by any leading blanks, and rejects characters outside the allowed set.
- It checks both stress positions with `f_stress_check`, which turns a stressed ё into е and adds 100.
- It measures the stored text, with the 【category】 prefix when a category is chosen, against `kMaxTranslationChars` (127).
- It passes every unstressed ё through `s_yo_slot_set`.

Only then does it return on `refuse` or call `s_rik_show`. Every failing check shows its own message, so the user sees every problem at once.

A Save action for editing an existing pair needs exactly this reading and validation. Copying about a hundred lines would let the two paths drift, for example in the 127 limit or the ё handling. So I am moving steps one to six into a shared reader. It returns false when the input is refused and otherwise fills a struct with:
- `translation_key`, `reading`, `stored` and `word`;
- `category`, `s1` and `s2`;
- `text_id` and `reading_id`;
- both descriptions.

`s_word_reg` then binds local names to those fields, so step seven onward stays as it is. `text_id` and `reading_id` stay mutable because step seven may assign them when the user files lack the key. `kMaxTranslationChars`, `f_number`, `f_stress_check`, `f_word_ru_check` and `s_yo_slot_set` go with the reader. `f_word_ru_check` and `s_yo_slot_set` sit outside the anonymous namespace and are probably declared in this file's header. I still need to check that header and any other callers so the declarations move too.

The save path also has to ask whether the current dictionary already holds a pair. It also has to file one reference at a time. So I am moving `f_in_this_dic` out of this file into the dictionary-references module as `f_dic_holds`. The du03_9 lookup on (user_dic_no, i_mid, r2j) with key length 7 stays the same. Next to it I am adding `s_dic_ref_add`, which writes a single (id, i_mid, r2j, dic) and (dic, i_mid, r2j, id) pair into the _8 and _9 files. This is the same layout `s_dic_refs_write` uses. The duplicate scan here then calls `f_dic_holds`. The new button gets wired in the connect routine beside `b_word_reg`.

The reader must keep its side effects and their order, because the edit path depends on them too:
- the reading field is rewritten in hiragana;
- the trimmed word goes back into `e_new_word_ru`;
- the stress fields are rewritten when leading blanks shift them;
- a bad stress checks `rb_rik0` or `rb_rik1`;
- `headword.s_rik` and `s_rik2` are set before the ё pass and read back after it;
- `s_rik_show` runs only when nothing was refused.

It must also keep accumulating refusals instead of stopping at the first one, so several messages can still appear together. The length check must still count the category prefix, and the prefix must be left out when the translation is empty.

A test should pin down the following:
- An empty translation and an empty reading each produce their message in the same call.
- A reading rejected as -1 is refused.
- A disallowed character in the Russian word is named in the message.
- Leading blanks shift nonzero stress values and leave zero alone.
- A stress on a consonant, or past the end of the word, is refused.
- A stressed ё becomes е with the stress value raised by 100.
- An unstressed ё fills the stress slots the way `s_yo_slot_set` decides.
- 127 stored characters pass and 128 fail, with and without a category.
- Registration gives the same results before and after the move.